When a company has no fiscal parameters, the CT-e, MDF-e, NF-e and NFC-e paths stop with a message. Today that message has two lines. The second line tells the operator to register the parameters in the back office and names the VENDAS_PARAMETROS table. We want the message back to just the single line "Configure os parâmetros para emissão do NFe/NFCe!". That is the line the operator already knows, and it should read the same on every path that reports it.

Right now SemAjustesFiscais() returns the "Configure os parâmetros…" sentence, then a newline, then a second sentence naming VENDAS_PARAMETROS. Several paths report that text. ConfiguraCTe and ConfiguraMDFe do, both when qryConfig is closed and when the table is empty. So does ConfiguraNFe for NFCe. CancelaNFe and CartaCorrecao report it too, with "Erro:\n" in front. I'll trim the helper so it returns only the first sentence, and every caller picks that up. Editing each message at the point where it is raised would be worse, because the shared helper exists to keep them the same. I still need to check whether any other code builds the two-line text itself instead of calling the helper.

In this test I'll change the three expectations to the short string: CT-e with the query closed, MDF-e after the table is emptied, and CT-e again after abreConfig(). The checks that each fake engine saw exactly one configuration stay as they are. The wording changes, but nothing is configured on a failed call. The NF-e settings test and the document tests for cancelling and for correction letters need the same edit, with "Erro:\n" kept in front where it is there today. Together the tests should pin down the exact single-line text, with no trailing newline.